The main window ignores files and folders dropped on it from a file manager. Users want to drag folders, or files inside them, onto the window and get them offered as source or target. A drop on the right half should lean towards the target. A dropped settings file should load those settings instead. While a scan or other command is running, drops must be refused.

Today TMainForm does not accept drops and overrides neither dragEnterEvent nor dropEvent, so a drag from outside goes nowhere. I set acceptDrops and accept a drag only when it carries URLs and no command runs (m_busy). On drop I keep the local files in drop order. Which half of the window the drop lands on gives towardsTarget. All further work goes into a public DropNames(names, towardsTarget), so tests can call it directly without faking mime data. DropNames checks m_busy again, because the busy state can change between drag enter and drop. It looks for a settings file first; if there is one and the user may leave the current settings, that file loads and the drop ends. Otherwise I ask about the directories through a TDropDirs dialog that the form owns. I sync the job with JobFromWidgets beforehand, and with WidgetsFromJob and ChangeCombo afterwards.

The test should drop two files from one folder towards the target. It then checks the dialog's caption, that AddTarget is the default button, and that AddSource puts the folder into ComboSource. Existing tests and a benchmark pick checkboxes by position, so I give them object names such as IncEqual and use those instead.